The main window's scenario editor can't run a scenario yet. Its run toolbar buttons and its grid commands (insert, delete, copy, paste, find, replace, export, import, fixed columns) do nothing. The save button always saves the open object, even when the user is editing a data view that should be written back on its own. Launching with a scenario on the command line just prints "not available". Users need to run scenarios and edit their data grids from the editor, and scripts need to run a scenario without a window.

Today TMainForm's constructor hands the clock straight into state_ by moving it. Then it registers the TScForm and TBpForm editors as bare views over state_.ScForm and state_.BpForm, so nothing connects those editors' grids or buttons back to the window. ToolButton2Click always goes to state_.ToolButton2Click and then redraws the subwindows.

I'll keep a ScenarioRuns object in a new runs_ member. It is built after BuildObjectCommands and gets state_, the prompt and the clock. So state_ now takes a copy of the clock, and only the final use moves it. prompt_ is stored for the run handlers that live in a separate source file. Each editor factory wires its form (WireScenarioForm, WirePartnerForm) before returning it, so a form reopened later is wired too, not only the first one. I wire in the factory rather than after the window is created because the registry is the single place every editor instance comes from. Save has to ask runs_ first: if SaveDataView handles the data view, I redraw with ShowRuns and skip the object save. runs_ must exist before any save can fire, and building it at the end of the constructor does that.

Edge cases: editor connections must not outlive the window, so they hang off a context object that is destroyed before the rest of the window. Any background run thread is joined on teardown. Tests should check that save with an open data view writes only the view, that a plain save still composes and renames as before, and that a reopened scenario editor still responds to the run and grid commands.